Only the Lua timer guards against handing a condemned object back to scripts. Before it calls on_tick, it checks whether the garbage collector has already condemned its userdata; pushing the timer at that point would create a second userdata that outlives the object. The display's callbacks, including on_close, push themselves the same way but have no such check. Each class also repeats the same "push self, then call the slot" code. Every native object that passes itself to its Lua callback should behave the same way: once the collector has condemned it, there is no call.

Right now LuaTimer::Update carries a file-local helper, CondemnedByCollector. It looks the object up in tolua++'s "tolua_gc" registry table to see whether Lua owns it. If it does, it checks the weak "tolua_ubox" table, first on the type's metatable and falling back to the registry. An owned object with no live box is treated as condemned. Update skips the call when L is null, when on_tick_ is unset, or when the timer is condemned. Otherwise it calls bridge::CallSlot with a lambda that does tolua_pushusertype(this, "LuaTimer"). LuaDisplay::Fire and CloseAllowed build the same lambda by hand and never run the condemned check. So a display being finalised can still be pushed, and the same dangling-userdata problem applies there.

Instead of copying the helper into the display file, I'll move it into a shared bridge header, SelfCallback.h, next to a single call, bridge::CallWithSelf(L, slot, object, type, fallback). That call does the ownership and box check, pushes the object, and goes through CallSlot. The timer then needs no tolua++ include and no anonymous namespace. It also no longer tests IsSet itself, so CallWithSelf has to treat an unset slot as "no call", the way CallSlot probably already does. The display's Fire and CloseAllowed become one-liners. CloseAllowed keeps its own IsSet check and passes true as the fallback. I still need to confirm what CallWithSelf returns for a condemned display in CloseAllowed, most likely the fallback.

A test should pin down three cases. First, a started timer whose last script reference is dropped and collected does not run on_tick. Second, a live timer still ticks and receives itself as the argument. Third, display callbacks still arrive in their existing order, with on_close deciding whether the window closes.